The maps window does not yet handle the new layers of the map of Poland. In Learn, pointing at an item only names it, and a long item such as a river should also be outlined along its whole course. The Find list offers the world's countries even when a Poland layer is shown, and it should list that layer's own items instead.

Today ShowCursor in Learn mode only calls SetMessage with model.LookUp of the key colour under the cursor and then Announce on messageLabel. The Find list is filled once in BuildControls from the fixed world table of kFindCount entries, so it never follows the region that is shown. I want one helper, NameInLearn, that names the item and, on a Poland layer, lays an outline of that colour over the map through MapModel::Outline. I keep the colour last outlined in a member that starts at kKeyWhite, so I only rebuild the overlay when the colour changes. When the looked-up text is empty, the overlay is cleared rather than outlining background. ClearLearnOutline resets that state and probably needs calls where the mode or continent changes. FillFindList clears findList, refills it from model.FindNames and resizes its view.

FillFindList probably also needs a call from LoadContinent, so the list follows the layer. The model test should pin down three things: Test clicks on white and grey are not counted on a layer; FindNames matches the layer's item count, or kFindCount for a world region; FindChoice returns the item's point without a load.